The corpus replay tool lists and sorts each corpus folder's files with its own directory loop, separate from the listing the testing helpers already provide. It should use that shared listing. A missing folder should fail loudly rather than look like an empty corpus.

Today the replay `main` walks each argument with `std::filesystem::directory_iterator` using an `error_code`, keeps regular files, and sorts the full paths. A missing or unreadable folder sets `error` and is reported as "no corpus files", the same message an empty folder gets. That hides a mistyped path behind a vague message, and the listing logic duplicates what `th::testing` already offers next to `readBytes`. I'll call `th::testing::namesIn(folder)` instead. It returns names rather than paths, so I join each one back onto `folder` before `readBytes`. Replay order stays sorted as long as `namesIn` sorts, which I still need to confirm.

Edge cases: a missing folder now throws out of `main` instead of returning 1, which I'm accepting deliberately. An existing empty folder still prints "no corpus files" and returns 1. I should check whether `namesIn` skips subdirectories the way `is_regular_file` did. Otherwise `readBytes` could be handed a directory. A test should pin down sorted replay order, the empty-folder exit code, and the throw on a missing path.